Ovrana only reminds at logon or when started by hand. A computer that is left running, or that never logs off, never sees the next day's birthdays. A morning timer should be able to start the program so it reminds the same way a logon does. It must not repeat a reminder that a run has already shown that day.

ReadCommandLine begins with Command::Logon. It lets the first non-home argument choose a command. Once the command is no longer Logon or Options, later arguments are skipped because the first command stands. Only Logon runs go through the quiet logon path in main; every other command is handed over. I want a `--daily` argument that keeps the logon behaviour but marks the run as daily. That way the quiet logon files and CReminderApp::InitInstance can show nothing when a run already happened today, whatever the "once a day" setting says.

I make Daily its own Command value, not a flag next to `home`, because it replaces Logon and must not combine with `--options` or `--import`. I accept `--daily` only while the command is still Logon or Daily, so a repeated `--daily` is harmless. Daily must join Logon and Options among the commands that keep reading arguments, so a following `--import` still overrides it, just as it does after a plain logon. The usage text needs the new option. Tests should check that `--daily` yields Daily, that `--daily --home` sets both, and that `--import FILE --daily` stays Import.